Subclasses of the edit and combo box have two gaps. An edit can show its TextHint placeholder, but it cannot hide it for a while without losing the stored text. A combo box reports only changes of index, so a subclass cannot tell when the user takes an item from the list, including the same one again. The framed combo needs that event to end a selection properly.

At the moment TCustomEdit passes FTextHint straight to QLineEdit::setPlaceholderText, both in CreateWidget and in SetTextHint. The only way to hide the hint is to clear TextHint, and that throws the value away. I want a protected SetTextHintShown(bool) and an FTextHintShown field that defaults to true. Both places that set the placeholder will pass an empty QString when the hint is hidden. SetTextHintShown stores the flag and then calls SetTextHint(FTextHint) again, so there is one path that touches the widget. It also works before the widget exists, because SetTextHint checks FWidget first.

For TComboBox, the existing connection probably fires Select and Change on an index change. Choosing the current item again does not change the index, so that path misses it. QComboBox::activated fires on every user pick, by mouse or keys, including the same item. I will connect it to a new protected virtual ItemChosen(), which does nothing by default. TFcCustomComboBox overrides it for SelEndOk. Tests should check that hiding and then showing the hint brings back the same text, and that picking the same item again calls ItemChosen.